Measuring the text length and a row's byte span on a loaded document currently builds each row's cells and encodes them to UTF-8 just to count bytes. On large files this costs time and memory. Length and span counts should come straight from the stored row bytes, with no cells kept.

Today GetTextLen loops over every row and calls rows.Get(i).Utf8().size(), adding kCrLfBytes for raCrlf rows. RowSpan takes GetRowText(rows, row).Utf8().size(). Both only want a byte count. Yet they turn each row into cells and then re-encode those cells to UTF-8, probably leaving cells cached for every row they touch. That undercuts the move elsewhere to read loaded rows without keeping cells: the parser's RowStateOut now uses Peek into its own scratch strings. I plan to read rows.Bytes(i).size() directly. The other route the code suggests, Peek into a scratch string and then Utf8(), would still encode every row, so I'm not taking it.

RowSpan goes through GetRowText, which probably yields empty text for a row outside the text. So I guard with InText and use 0 there, which keeps the raCrlf and raWrapped cases as they were. A test should check that GetTextLen and RowSpan equal the old Utf8-based sums on multibyte, CRLF and wrapped rows, and on a row past the end.